The application has no way to move logbook QSOs in or out as ADIF files. The legacy ADIF export and import forms, frm_adifexport and frm_adifimport, cannot be opened. Users need both forms back so they can exchange logs with other programs. An export should write the local or DX logbook in the same order its logbook window shows it.

Right now registerAllWindows registers the list windows, the two logbook variants (kLocalLogbook and kDxLogbook), the finder variants and the other tools. Nothing answers to the names frm_adifexport or frm_adifimport, so any menu entry or call that opens those names finds nothing. I'm registering an ExportWindow and an ImportWindow from the exchange module under those legacy names, so existing callers keep working.

The export needs rows, and I want them in the same order the logbook window uses. I don't want to hard-code table names in the exchange code. Instead I hand it a ListOf callback: given a logbook::Book, it picks the matching LogbookVariant and builds a data::Query on v.table ordered by v.orderColumn. Table and ordering then stay defined in one place, the variant. Local maps to kLocalLogbook, and every other value goes to kDxLogbook. A test should confirm that an export of each book follows that book's orderColumn, and that both window names resolve in the registry.